The hub client mishandles a few failure and shutdown paths on its WebSocket. If the socket fails while the handshake reply is still awaited, sending the upload invocation is not reliably reported as a failure, and when it is, the message is a generic "connection is closed" rather than the real transport error. Draining queued audio can re-enter itself and keep working after the stream has ended. Ending the stream also forces an extra flush after closing. Failures should surface once with the real cause, and shutdown should be orderly.

Today, when the socket errors during `Phase::Handshake`, the error handler treats it as not being a connect failure and calls `start_stream()`. It relies on the invocation send to notice the problem. That send only checks `ws_.state() != ConnectedState`. Right after a failed read the state may probably still read as connected, so the send can go ahead on a dead socket. Even when the check does catch it, the caller gets "The WebSocket connection is closed" instead of what went wrong. I want to remember the failure in a `socket_failed_` member, set it in that handler, and have the send fail when it is set. The error text should then come from `transport_error()`, still in the "Failed to send invocation" context. I prefer this to failing connect outright, because the existing design deliberately reports this case through the invocation.

`drain()` loops forever until it breaks out. Something inside it can call `flush()`, which may emit `bytesWritten`. That re-enters `drain()`, and the nested call may end the stream. The outer loop then carries on with `send_done_` already true. So the loop should run only while `!send_done_`. The entry check should also return when there is no `chunks_` yet.

When the stream ends, the code sends the completion message, calls `close()`, and then calls `flush()`. Qt already writes the close frame and closes the socket once its buffer drains. The extra flush adds nothing and is another path into the same re-entrancy, so I drop it. I also note in a comment that the close timer is what bounds the wait if the hub never reads.

Tests against a real local hub should pin down three things. A handshake-phase socket failure must produce one send failure carrying the transport error. Stream completion must reach the hub before the close. Nothing may be sent after the stream ends.